Tests and callers read the plug-in's bypass and sample-accurate-events state by reaching straight into public atomic members (Bypass.load(), SampleAccurateEvents.load(), Reinitialized.load()). That ties every caller to how the state is stored. The plug-in should answer these questions itself through plain read accessors, so that how the flags are stored can change without touching the code that asks.

Today the state tests call plugin->Bypass.load() and plugin->SampleAccurateEvents.load() on the plug-in object. The adapter tests for VST3, AU and AAX do the same, and so do the audio plug-in tests, which also read effect.Reinitialized.load(). All of them depend on these members being public std::atomic-like objects. The header is already being reorganised, with its large public block of accessors moved or removed, so the atomics should probably stop being part of the public face too. The fix is a set of const query functions, IsBypassed(), HasSampleAccurateEvents() and IsReinitialized(), that do the load inside the plug-in. Writes already go through SetBypass, as the allocation test shows, so reads should have a matching entry point. Making the members private with friend access for tests would keep the storage coupling, so I'll go with accessors.

In this state-test file the change is mechanical. After a changed document is loaded, bypass reads true. After a root-only settings element is loaded, the defaults come back: bypass false and sample-accurate events true. A plain uncompressed chunk with Bypass="1" is accepted and sets bypass. The assertions stay the same; only the way they read the state changes. Every other test that reads these members has to switch over too, or it won't compile once the members are hidden.